Callers that need a robot's path and progress, such as record_bike_lines, must reach into an AutoPilot object directly. There is also no single way to set up a robot when it is built into a slot. Both should work by slot number. Out-of-range slots should be handled gracefully, and practice mode should give every robot the tester personality.

Today the header's inline robot_path and robot_progress take an AutoPilot reference and simply return its path and progress. That means every caller has to find the right pilot itself, probably by indexing the auto_pilots array. Nothing in this header sets up a newly built robot. I will add start_robot(slot, personality, practice). It checks that the slot lies in 0..max_bikes-1, resets the pilot, and sets the personality to "tester" when practice is true, or to the roster's name otherwise. I will replace the two accessors with a single robot_path(game, slot, progress). It returns an empty span for a bad slot and writes progress only when the pointer is non-null.

The GameState parameter is unused for now, which keeps it in line with the GameState overload of auto_pilot. Callers of the old accessors, such as record_bike_lines, and the code that builds robots still need a look and must move to the new calls. Tests should cover slots -1 and max_bikes giving an empty span with progress left untouched, a null progress pointer, and practice mode forcing "tester".